The capture-argument test, like several other CPU tests, is spread over more lines than it needs. The `--skipping off` check is split into a parse expectation and a separate options expectation. The table of rejected argument sets is wrapped unevenly, with short rows and a ragged tail, so it is hard to scan and extend. I want this test tightened. Related checks should be folded into single expectations, and the bad-input table should be reflowed into full, even rows. Nothing tested should change: every case that is accepted or rejected today must stay the same.

Today the CaptureArgs test parses `--skipping off` with one EXPECT_EQ on the empty message. A second expectation then checks that `captureAppOptions(args).emptySpaceSkipping` is false. The two facts belong together: the option parses cleanly, and it turns skipping off. So I'll state them as one EXPECT_TRUE, joining the empty-message check and the negated flag with `&&`. The other test files are getting the same treatment, where adjacent assertions about one behaviour merge into a compound expectation or a case table. This change keeps that style consistent.

The `bad` vector of argument sets is the other target. Its rows are currently aligned into columns that don't fit the entries well. The lines break at arbitrary points, and `{"--volume", "1000"}, {"--volume", "x"}` ends up trailing on a short line. I'll reflow the entries so each row is filled to the line width. The order stays the same: scene, at, fps, size, out, bogus, bare `--at`, skipping, the large values, then volume. The comment about options that don't belong together stays, and the entries below it stay untouched.

I considered turning the skipping check into a case table like ShowFrames and RayBudget use. With only one case that would be heavier than the two-line version, so a single compound expectation is the better fit. One cost is that a failure no longer says which half failed. That is acceptable here, because the message on a failed parse is easy to get by rerunning. Merging also changes one thing: `captureAppOptions` is no longer evaluated when parsing fails. Since the expectation then fails anyway, that does no harm.

Nothing outside this test has to change. The property to preserve is that every entry in `bad` is still present and still rejected, and that the good parses still succeed with the same field values. I'll compare the set of entries before and after the reflow, so that none is dropped or duplicated.